Several test sources each define a file-local DDL script under the same generic name, such as Ddl, TargetDdl or MasterDdl. Probably when these sources are compiled together into one translation unit, the names clash and the build fails. Each script needs a name unique to its suite so the sources build together, while every suite still creates the same database.

In this file the filter suite's schema and seed rows live in `const char* const Ddl`, inside an anonymous namespace within `qnl`. `SetUpTestSuite` passes it to `test::TempDatabase` with the "UTF8" charset. The anonymous namespace keeps the name private to its own translation unit, so separate compilation never conflicts. The clash probably appears only when several test files share one unit, for example in a batched or unity-style build. The query, MDT and data-set suites all reuse `Ddl`. The blob suite has a `Ddl()` function, and the comparison tests reuse `TargetDdl` and `MasterDdl`.

I could wrap each file in its own named namespace or turn the script into a static class member. A prefix rename such as `FilterDdl` is smaller, changes no behaviour and keeps every file consistent. Comments that name the old identifier need updating too. The data-set files also drop their local `ErrorOf` in favour of a shared `test::ErrorOf`, probably for the same reason.

The check is that the test sources still build together and each suite still creates its database and passes as before.